At sign-off, the warning that receipts may be missing says only that the company's database changed while the user was signed on. It should also say what happened to the file, in the same words the refused saves used. That tells the user what kind of loss it was and where to look.

In Close_Program, the sign-off message asks vqSession->mayBeMissing() for the names and puts the company and the joined list into the text. It never says why. The session layer does not keep a reason at all. The database connection knows one when it finds the file replaced, gone back, or holding another company's database, but it only uses that reason in the FileReplaced refusal.

I plan to keep a single "why" string in the database. It gets set when the connection lets go of the file, and also each time noteWentBack adds a name. The session passes it through and saves it past close, the same way it saves the list. Here I read it and insert it in parentheses, and only when it is non-empty, so an empty reason leaves the old sentence unchanged. The placeholders shift to %1, %2, %3.

The test should check that the sign-off reason contains the cause a refusal would have named. The one exception is an older copy, which at sign-off reads as the file going back to an earlier state.